A user who has only viewing rights still causes a write to the shared table options whenever the custom field captions are loaded and a default caption gets filled in. Such users should write nothing. They still need to see the default captions, and every other workstation should keep getting the stored defaults as before.

LoadUserFieldCaptions walks the custom fields. When a field has no caption it puts DefaultCustomFieldCaption(i) into CustomFieldCaptions. If the field exists and tableOptions has a row, it also switches tableOptions into edit, stores the default and sets changed, so the row is probably posted afterwards. The write happens whatever rights the current user has. For a view-only user that means a refused or unwanted write, most likely with a rights message, just from loading the captions. The neighbouring code now treats view-only users as writing nothing and asks them through ViewingRightsOnly(), so I include users.h and add !ViewingRightsOnly() to that condition.

The in-memory caption is still assigned before the check, so this user sees the same default. The only difference is that the row is not persisted. Other users keep storing the default for every workstation. A test should load the captions as a view-only user with an empty caption field. It should check that tableOptions never enters edit and that CustomFieldCaptions holds the default. A second case should confirm that a user with normal rights still stores it.